The selection type-table test lives in the admit fixture, which it does not need, and it mixes several concerns. Besides the name-ordering invariant, it pins specific type codes and index lookups. It should state only the ordering and dimension-table facts the file format depends on, with a brief explanation.

TableOrderAndLookups currently runs under the SelectionAdmit fixture but uses none of its state. It checks three things: that elementTypeTable() names increase in byte order, that table[0] and table[21] carry the codes 16 and 7, and that typeIndex round-trips every entry and returns -1 for 21. The last two pin how codes land in slots and how the lookup behaves, not the ordering that section writing relies on. So any reshuffle of codes or change to the lookup breaks a test whose name suggests it is about order.

I'll make it a plain TEST under a SelectionTypeTable suite called NamesInByteOrder. It keeps the adjacent-name comparison and the two dimensionTypeTable() spot checks (index 9 is 11, index 21 is 53). A comment will say that sections are written in name order and that dimension types skip 10 and end with the ordinates. The typeIndex assertions probably need to live next to the lookup itself if they still apply; I should check whether another test already covers them before dropping them here.